Every column in a fetched result spends one byte per row recording whether each value is empty, even when the column never has an empty value. That memory is wasted on large results. Null tracking should cost nothing for columns without empty values and stay correct for those with them.

Right now `Engine::fetch` pushes one entry into `column.nulls` for every row of every column, whether or not the value is NULL. `Field::isNull` then indexes `nulls[row]` directly. For wide or long results where most columns are never NULL, that is a byte per cell doing nothing. I keep the existing `nulls` vector but let it run only up to the last NULL row. `ResultColumn` gets a `setNull(row)` that grows the vector with zeros as needed, and an `isNull(row)` that treats any row beyond its end as not null.

For that, fetch needs the current row index, so I keep a local `row` counter and set `rowCount` from it. `Field::isNull` has to switch to the bounds-checked accessor, and every other direct read of `nulls` probably needs the same change. I'd rather do this than a bitset or a sorted index list, because it keeps the format and costs little for sparse NULLs.

Tests should cover three cases. A column with no NULLs leaves `nulls` empty. A NULL only on the first or last row reads correctly. Rows past the last NULL report not-null.